When a word has several readings, the lemma tabs come up in lexeme-number order. That puts rare readings first. Typing «конечно» opens the short form of «конечный» before the everyday conjunction. The dictionary can carry a reading_counts table that says which reading readers meet more often, and the tabs should follow it. That includes words typed with е for ё, which are counted under the е spelling. A counted abbreviation must not jump ahead of a full word. Without the table, with a table that cannot be read, or for a word it does not list, the order stays as it is today. Each tab must still open its own lemma.

Today the engine builds the tabs for a typed word from every lexeme that has that form. When ё restoration is on, it also adds the lexemes of the yo spelling. The tabs then come out in lexeme-id order. The builder's old test even checked that LemmaIds was sorted numerically. That order comes from the source dictionary, not from usage. So «конечно» gives the ADJS of «конечный» first and the conjunction second, and «порт» shows «португальский» before the harbour. The builder already writes a reading_counts table keyed by word and initform_id, with a rank and an occurrences column. The engine should sort its tabs by that table, and this test file needs to pin the behaviour down.

I want fixtures that separate the cases cleanly. Lexemes 300 and 310 give «конечно» two readings, with the adjective numbered first. Lexemes 320 and 330 do the same for «порт». For «порт» I give the abbreviation more occurrences than the noun but a higher rank (3 against 0). The expected order is noun first. That pins down that rank decides before raw counts, which matches what the builder's smoothing may leave behind. I also add «узнает»/«узнаёт» as lexemes 150 and 160 with a yo spelling pair but no counts. That shows a word missing from the table keeps lexeme order even when its readings span two spellings. «стали» already exists and is also absent from the table, so it covers the plain uncounted case.

The «осел» case matters because the counts live under the е spelling, «осел», for both 110 and 120. The noun «осёл» is reached only through the yo spelling. So the lookup has to use the word as typed and still rank lexemes that came in through the other spelling. With 5000 against 1000, «осёл» should come first, which is the reverse of lexeme order.

The fallbacks need tests of their own. One row uses no reading_counts table at all. Another creates reading_counts with only a word column and one row. The engine must not fail to connect over that table, and it must fall back to lexeme numbers. I assert engine.Connected in every row so that the unreadable table cannot quietly break connecting.

Reordering captions alone would be a trap. If LemmaIds and the captions drift apart, the tabs would fill the wrong paradigm. So after checking the captions, I check that LemmaIds has the same size. Then for each tab index I call FillTables and require that the typed form is marked somewhere: in the conjugation, in the declension, or among the other forms. That is why I need std::any_of and the algorithm include.

The inline yo_spellings creation in yoSpellingsFoundToo now moves to a shared AddYoSpellings helper, alongside a new AddReadingCounts helper. The other test suites and the window fixture need the same tables, so one helper keeps the schema identical everywhere. The helper's schema uses not null and without rowid, like the real table probably does. That list also gains the «узнает» pair, since the dictionary now holds those lexemes. The CLI and GUI fixtures get matching lexemes and counts. The builder test switches from set comparison to an ordered one, because order is now part of the contract.